The spectrum page's side panel shows only the strongest pitch class of the newest row. It never shows that row's fundamental, which can differ from the strongest partial. Users tuning an instrument want the fundamental's note, Hz and cents on a line under the note read-out. The line should be empty when there is no fundamental, and it should never make the layout jump.

Right now handle_tick copies row 0 with copy_pitch_class_row and sets note_label from the strongest pitch class. Nothing reads the row's fundamental, so the page can only report the loudest partial. The note there may be an octave or more above what is actually sounding. I'll give the page a second QLabel, fundamental_label, directly under note_label. I'll ask copy_pitch_class_row for a FundamentalReading of the same row, so the two lines always agree. The tick then sets the text through a formatter, fundamental_readout. It runs every tick, shown or not, like the note read-out. The header comment and member list need to describe this.

The label sits in side_grid row 2, so every widget below it moves down one row and the stretch row moves from 4 to 5. The layout test's cell table has to follow. The label uses the note font. It gets a minimum height of one line, so it keeps its space when empty, and a minimum width of the widest text this engine can show, so nothing moves as the text changes. The tests should pin down the formatting: Hz cut to three decimals, cents rounded to one with a sign, never "-0.0", and an empty string with no fundamental. The tick test should show that the label shows the fundamental rather than the strongest partial, and that it is blank before the first job.